An instance's startup time, and probably other catalog timestamps, are read in whatever time zone the process happens to run in. The same database file opened on machines or under environments with different zones therefore reports different wall-clock values. The database should carry its own time zone. A file opened for the first time without one should adopt the opening process's zone and keep it. After that, every opening should use the stored zone, so times stay the same no matter where or how the file is opened. Opening must not fail just because that zone cannot be recorded.

At present the constructor's initialiser list sets startupTime_ from formatDate(currentDate(), ...). That reads the process clock in the process zone before the database is even open, so the file's own settings have no say. I want the zone to live in the vn$meta table under a time_zone key. I read it after takeProcessNumber in the same try block that already inserts store_names. If it is missing, I write the process zone once with INSERT OR IGNORE and then re-read it. That way, if two processes race, both end up with whichever value was stored first. The write can fail, for example on a full disk. It is a write an opening makes on its own account, so I catch OraError and fall back to the process zone in memory, leaving the next opening to store it. A stored region name this machine's zone database does not know also raises from parseTimeZone, and I fall back to processTimeZone() there too.

Because startupTime_ now depends on the resolved zone, it moves out of the initialiser list. After locks_.setBase I register the zone with setProcessDatabaseZone, open a DatabaseZoneScope on timeZone_, and take catalogNow(). I prefer a scope over passing the zone through every date call, since seeding and the rest of initialise() also make timestamps. initialise() opens the same scope at its start. Other entry points that run catalog time on their own probably need the same scope, which still needs a look. I also need a timeZone_ member and the helpers timeZoneText, parseTimeZone and catalogNow in the header.

Tests should cover several cases. A fresh file records the process zone. Reopening under a different process zone keeps the stored zone, and startup time is rendered in it. A read-only or full file still opens, using the process zone and leaving the key absent. An unknown stored region falls back without error.